The header that declares the AccurateRip checksum and matching code does not follow the project's formatting style. Its includes are out of order, and the trailing comments on enum values and struct members use uneven spacing. The ParseAccurateRipFile declaration is wrapped even though it fits within the line limit. Other sources in the tree have the same drift. The wanted outcome is a header that the project's automatic formatter leaves unchanged, with no change in behaviour. That matters so formatting checks pass cleanly and later real changes to this file do not carry unrelated whitespace noise.

The file is a header in namespace cadrix. It declares the AccurateRip pieces: a checksum accumulator with first_, last_, sumLow_, sumHigh_, crcState_ and carry_ members, ParseAccurateRipFile, the ArVerdict enum, ArTrackResult, MatchTrack, TrackSpan and FindOffsetByChecksum. Its local includes list "disc/disc_query.h" before "cd_geometry.h", which is not sorted. Trailing comments are aligned by hand and inconsistently. Some have three spaces before the slashes, some have one or two, and within ArVerdict the comment on TrackNotInDatabase does not share the column of those on NotLookedUp, NotInDatabase and NotAccurate. ParseAccurateRipFile is broken across two lines although the whole declaration fits the project's longer column limit.

The cause is simply that this file was written or edited without running the formatter. Other files changed alongside show the same rules at work. Includes are sorted, trailing comments take two spaces and align only across consecutive commented lines, and long calls wrap at the configured limit. So I am not choosing a style here. I run the project's formatter and accept its output rather than hand-tuning columns, which would just drift again.

The edits are whitespace and include order only. I need to check that reordering the two includes is harmless. cd_geometry.h and disc/disc_query.h should each be self-contained, and a header that silently relied on the other being included first would now break the build. Everything else stays the same token for token: the default maxSubmissions of 10000, the enum order and the default member values. That keeps ABI and behaviour untouched.

No new test is needed. The existing AccurateRip tests should still build and pass unchanged, which confirms nothing semantic moved. The real check is that the formatter in check mode reports no differences for this header and the other touched files. If CI has a format check, it pins this down going forward.